The tests that check files get closed depend on Linux-only calls: mkdtemp for the scratch folder and a count of /proc/self/fd. The suite cannot build or run on Windows. Make these checks portable, and make them ask about the specific file under test rather than a global count.

Several tests take testfiles::OpenFileCount() before an operation and compare it afterwards. The ExaminePath case loop does this across every bad or unopenable file, and the FindChunk and MemoryFailure tests do the same. That function counts the entries in /proc/self/fd, so it exists only on Linux. It also picks up any descriptor the process opens or closes, not just the file in question. TempFolder has the same portability problem because it relies on mkdtemp. I am replacing the count with a per-path question, HeldOpen(path). On Linux it reads each fd symlink and compares it to the absolute path. An error_code keeps this from throwing when the iterator's own descriptor has already gone. On Windows, an exclusive CreateFileA fails with ERROR_SHARING_VIOLATION while another handle is open. The folder becomes a random name retried until create_directory succeeds.

In the ExaminePath loop, the check now runs inside the loop for each path. That is better than one total at the end, because a failure names the leaking file. A missing file simply reports not held on Windows, since the open fails with a different error. The tests should pin down that after every status, including an allocation failure, the examined path is no longer held open.